The Item menu now has Information… and Label commands, but in the menu they show without icons while their neighbours, such as Open With, Add to Playlist and Show in Playlist, have pictures. Give both commands their icons so the menu looks consistent.

In MainInterface::bindMenuIcons, each item command gets its picture through a bind call that pairs a member of itemCommands_ with an icon from ImageBindController. openWith, addToPlaylist and showInPlaylist are bound this way. The new information and labelColor commands are not, so they are the only Item entries with no icon. The fix is to add two more bind calls next to the others: iconItemInfo for information and iconLabel for labelColor. I keep the pattern the function already uses rather than setting icons where the actions are built, so all icon wiring stays in one place. The playlist context menu gets its icons by array position, and I leave that part alone.

I still need to confirm that ImageBindController provides iconItemInfo and iconLabel and that itemCommands_ has information and labelColor members. labelColor is probably a submenu action, since the tests list Item/Label/None and Item/Label/Gray, so the icon goes on the Label entry itself. A test could check that both actions have a non-null icon.